The graphic equalizer still misbehaves at the edges. Gains are silently capped at ±80 dB, and an infinite gain boosts by 80 dB instead of leaving the band flat. The 8 kHz band is dropped at 11025 Hz even though it can still work there. A single NaN or infinite input sample poisons a channel's memory for good, and huge gains can push the output past the float range. Because silence flushing happens once per block, the output also depends on block size. Every positive gain should be honoured, bands that cannot be realised should stay flat, non-finite input should be treated as silence, output should stay finite, and the result should not depend on block size.

Right now DesignGain clamps every gain to [kMinGain, kMaxGain], which is 1e-4 to 1e4. So 1e5 and +inf both come out as +80 dB, and 1e-5 comes out the same as 1e-4. Realisable rejects a band when either its tangent frequency or its centre reaches half the rate, so at 11025 Hz the 8 kHz peak band is thrown away. Stable only checks the coefficients after they are rounded to float. After each block, EqualizeChannel calls FlushTinyStates. The sample loop feeds whatever arrives, NaN included, straight into the allpass memory.

For gains I keep the rule that NaN means flat, and a gain of 0 or less is still designed at -80 dB, because 0 puts a pole on the unit circle and negative gains can zero a denominator. I rename that constant kGainForNonPositive so it is clear it is no longer a limit. Every positive gain is designed exactly as given. Anything that cannot be realised is caught afterwards by the stability check, not by a clamp. An infinite gain makes h infinite, and a gain like 1e-30 pushes the rounded c to 1; both should fall out as flat bands. So Stable now takes c, d and h and also requires d and h to be finite. The script bindings probably need to convert gains through a shared helper instead of a plain float cast, and that helper still needs a look.

For realisability, only the tangent frequency matters: the shelf frequency, or 2f/3 for a peak band. A peak band whose centre lies above half the rate still works and acts where its centre folds to. There is one trap. A peak band centred exactly at half the rate, such as 4 kHz at 8000 Hz, has its pole at z = -1, and rounding may move that pole a hair inside the circle. So I check the exact double design first and the rounded design second. The rate-case test then expects {9} at 11025 Hz and still {7, 8, 9} at 8000 Hz.

For input, I scan the block once with finite_samples::AllWithin against kSectionInputCeiling (1e20). The common case then runs EqualizeChannel<false> with no per-sample guard. Only unusual blocks take the guarded template. In that version, a non-finite sample becomes 0 and the sections see the input clamped to the ceiling. The dry terms still use the unclamped value, so unity gain passes any finite input unchanged. A strictly stable section amplifies by at most about 1e15, so section memory stays finite. Only the final sum can overflow, and finite_samples::HoldOutputs handles that over the whole buffer. Channels beyond those set up also pass their input through Input.

The silence floor moves onto the stream's clock. A FramesToFloor countdown, reset by Setup and Reset to kFloorInterval (64), splits each channel's frames into runs. When the countdown hits zero, I flush Y1 and Y2 with a vector FlushTiny and the shelf S values with the scalar one. X1 and X2 hold input and need no floor. Every channel walks the same frames, so the value returned by the last channel becomes the new countdown. The old per-block flush and the unused PeakAllpass go away.

Tests should pin down several things. For 1e5 and 1e30, H must equal (g - 1)/2 and the steady gain must match. 1e-5 must differ from 1e-4 by more than 10 dB. Both kInf and 1e-30 must leave noise unchanged. The 8 kHz band at 11025 Hz must be active. The rate cases above must hold. It is also worth checking that the same input gives identical output across block sizes, and that NaN or infinite samples yield finite output.